When an import or export job stalls on a network share and the user stops waiting, problems remain. A copy caught in its final commit step, such as the sync before the rename, can still finish and rename the file after the user gave up. A share that is only slow, but still answering, can be mistaken for a stuck job. Destroying the library instance waits again for jobs the user already stopped. Stopped jobs should write nothing more and leave no temporary behind. Slow but live shares should never count as stuck. Teardown should not wait for stopped jobs again.

Today an import or export job checks whether it should stop only between files and between chunks of a copy. The commit of a copy, where it syncs and renames the temporary into place, is not checked. So if the sync hangs and the user then stops waiting, the job can rename the file into place once the sync returns, even though the user was told it would not write. The pool's idea of "not moving" probably rests only on those progress points, so a long but live filesystem call can look like a stuck job. The destructor waits up to jobStopTimeoutMs for every job, including ones the user already abandoned.

I want the job to look at its stop flag after each commit call that may hang, up to just before the rename. If stopped, it skips the rename and removes its temporary. I also want it to tell the pool it is moving at every filesystem call, so only a share that truly stops answering triggers the stop offer. A single check before the whole commit would not cover a hang in the final sync. Releasing the worker from the pool's cap at the moment the stop is asked, rather than later, lets the next job start at once. The destructor should skip waiting on jobs already stopped.

A test should hang the pre-rename sync, stop the job, release the sync, and check that there is no final file and no temporary left. It should also check that the destructor returns without waiting on that job.